When the program moves keyboard focus to a control that sits out of view in the assistant conversation thread, the thread does not scroll to show it. The focused control should always be visible, so that keyboard and assistive-technology users can see where they are.

The assistant detail view builds a QScrollArea named "assistant.thread" that holds a width-capped column. Nothing ties that area's scroll position to focus. When code calls setFocus on a control below the fold, or focuses one while the window is still being built, the page stays where it was. Other scrolling surfaces have the same gap: the dialog card, trip detail, feedback form, settings pages and sign-in. So I want one shared VUZavoVid helper, vqKeepFocusInView, that every scroll area opts into. Patching ensureWidgetVisible calls into each view would repeat the same fix in every place.

Here the fix is one call on scroll_ right after it is made resizable, plus the include. The helper's test should pin down three things. A control focused before the window is shown and laid out ends up in view once the window appears. Moving focus to an off-screen control scrolls to it. Moving focus to a control already in view leaves the scroll value unchanged. Calling the helper twice should do no harm. Without the helper, focus moves should not scroll, which confirms the helper is what does the work.